Objects obtained from the Firebird client library are released by hand today. Examples are the parameter-block builder used when attaching, the per-thread status object, attachments, transactions, statements and cursors. Each call site carries its own try/catch to dispose or release on failure, and some paths can leak when an exception leaves early. The per-thread status object is also never disposed when its thread ends. Every such object should be let go reliably however the code holding it exits. Closing calls such as detach or commit that fail should still leave the handle released eventually.

Right now the header only offers mestre(), util(), the per-thread status(), lancaErroBanco() and protegido(), which turns an FbException into ErroBanco. Callers manage lifetimes themselves. In Conexao::abre the DPB builder from getXpbBuilder is disposed in a catch(...) and again after the attach. The attachment and transaction are raw pointers on Conexao. status() builds a ThrowStatusWrapper around mestre()->getStatus() in a thread_local and never disposes the IStatus. This pattern is easy to get wrong, and it repeats wherever a statement, cursor or blob is opened.

I want one small move-only owner, templated on the interface type. It calls release() for IReferenceCounted types and dispose() for IDisposable ones, chosen at compile time. A static_assert rejects anything else. I choose this over std::unique_ptr with a custom deleter because I need one more operation. Firebird's free, close, commit, rollback and detach calls end the object only when they succeed. If they throw, the interface pointer is still ours to release. So the owner gets an encerra(fim) that runs the closing call and clears the pointer only after that call returns. On an exception the pointer stays put and the destructor releases it. Move assignment has to release the current object first and guard against self-assignment. Beside the owner I add novoBloco(tipo), which hands out an owned XpbBuilder so that abre and transaction start stop repeating getXpbBuilder.

Other parts need changes too. status() gets a thread_local struct holding an owned IStatus and its wrapper, so the status is disposed at thread exit. The header comment should say why it is per thread: a run may go on a worker thread. Conexao moves to an Impl holding owned provider and attachment plus the list of live transactions. Its closing path collects the first failure and still runs every step. The statement code probably needs the same treatment, so I will go over those call sites.

A test should cover several things. A failed attach must not leak the builder. A failing encerra must leave the owner holding the object. A moved-from owner must release nothing. Closing a connection with a live transaction must end that transaction and report the first error.